The geometry module keeps its mesh holders and sphere effect list ids as process-wide globals: env, sphere, noised sphere, "current" geometry, and the atmosphere, scatter and ring lists. They are reached through free accessor functions. That means a scene cannot own its geometry. Tests share hidden state, so a test has to snapshot global values to check that a failed build left them alone. A second scene, or a reload, would collide with the first. I want the scene's resources to own this geometry explicitly, and the loading functions to fill state the caller passes in.

Today the header declares EnvGeometry, SphereGeometry, NoisedSphereGeometry and CurrentGeometry as accessors that return references to file-scope GeometryHolder objects. AtmosphereList, ScatterList and RingList return file-scope GLuint ids. BuildSphereEffectLists writes those ids directly, and LoadBuiltinGeometry fills the three built-in holders and then builds the effect lists through the same accessors. SceneResources is the class that looks up textures and answers GeometryListId, but it only forwards to SceneTextures and these globals. The state lives nowhere the owner can see.

I will group the state the way it is actually produced. The three effect ids come out of one build, so they become a small struct with atmosphere, scatter and ring fields, each 0 until built. The per-field comments keep the colour formulas (3x^2 - 0.6 and 1.6x + 1.6) and the ring description. The env, sphere and noised sphere holders plus that effects struct make up the geometry every scene has, so they form a second struct that LoadBuiltinGeometry takes by reference. The "current" holder is not built-in: it is whatever the last "geometry" line of an object file loaded. So it does not belong in that struct. SceneResources can hold it as its own GeometryHolder next to the built-in struct. I prefer this to keeping the accessors and merely moving the globals behind them, because accessors would still force one instance per process.

BuildSphereEffectLists gains a lists parameter in both overloads. I have to keep its no-ids behaviour exact. When glGenLists fails for the shells, it returns early and leaves the passed struct untouched. When the shells succeed but the ring id fails, atmosphere and scatter are set and ring is left as it was. The header comment should say that "nothing is built and lists is left unchanged" in the shell case. LoadGeometry already takes a holder, so its signature stays as it is.

Other code has to follow. SceneResources needs members for the textures, the built-in geometry and the current holder, and GeometryListId switches over those members. Its LoadBuiltinGeometry forwards its member to the free function. Anything else that calls CurrentGeometry or the old list accessors, probably the object-file loader, still needs a look and must go through SceneResources instead.

The tests get simpler. The no-list-ids test can seed a struct with sentinel ids 11, 12 and 13, call BuildSphereEffectLists, and check that all three are unchanged. That is stronger than comparing against whatever globals happened to hold. The shell tests build into a local struct and assert that the atmosphere and scatter ids are nonzero and different from each other. The "new current geometry" test uses a local holder and checks that the second load replaces the id while the first list still draws.